In the step list, a step with a link past the last step shows nothing wrong until the script check is run. Such rows should carry a warning mark. From the field inspector, acting on a link field should jump to the step it names, or explain why it leads nowhere.

The header today has two functions. linkTargetText describes a link, and pointsOutsideScript tells whether a single link names a step past the last one. The link check in ScriptCheck applies that rule. The step list and the field inspector now need two more things. One is a per-record answer to "does any of its three links point outside?", which drives the row's warning mark. The other is the row a link leads to, so the inspector can select it. I add hasLinkOutsideScript over a StepRecord. I keep it built on pointsOutsideScript so the mark and the check share one rule. I also add linkTargetRow, which maps step n to row n - 1. It returns StepList::kNone for 0xFFFF, 0 and anything past the last step. Letting each caller do its own arithmetic would let the off-by-one and the special values drift apart.

The tests should pin linkTargetRow across every case in the LinkTarget table: 1..3 give rows 0..2, and 4, 0xFFFE, 0xFFFF and 0 give kNone. They should also check that hasLinkOutsideScript agrees, row by row, with a per-row slice of linkFindings. So ScriptCheck gains rowLinkFindings. The model gets the warning icon in its decoration role. The inspector probably needs its field table to invoke a row action that follows the link or shows why it leads nowhere.